Today the flash command always writes the image at the configured App Address. Users flashing Intel HEX or S-record files can't use the file's own load address, and can't give an address themselves. They want a `--address` option that takes a hex value or `auto`. A file's own address must agree with the chosen one.

Right now `DeviceController::Shared` answers `LoadAddress()` from `settings.app_address`, and the download worker passes that straight to `RunTransfer`. Nothing carries a per-run choice from the command line down to the worker thread. The worker runs apart from the CLI thread, so the choice has to live in the shared host state under its own mutex. I add `address_mutex` and an `address_choice` member to `Shared`, plus an `AddressChoice()` override that copies the value out under the lock. I also add `DeviceController::SetLoadAddressChoice`, which writes it under the same lock. I don't reuse the atomics because a choice is more than one word.

The `DownloadHost` default returns an empty choice. That means "use App Address", so other hosts keep the old behaviour. The worker resolves the address against `image.file_load_address` and fails with a file error when they disagree. `RunFlash` sets the choice before `OnFlash`. A test should pin down three things: the default still yields App Address, `auto` picks the file's address, and a conflicting explicit address is rejected before any transfer starts.